The programmer's window speaks only Russian, and every caption is a fixed string. Users who don't read Russian need an English window. They should be able to pick the language from a "Язык" entry under "Настройка" or with a --lang ru|en command-line option. Choosing a new language from the menu should close the window and bring the program back up in that language.

Today MainWindow and SheetActions build their captions from QStringLiteral Russian text, so no translator can ever reach them. I'll route these strings through tr() so a translator installed on the application before the window is built takes effect. The language will be chosen once in main, from the option, the saved setting and the system language. Qt widgets can't be retranslated in place without rewriting every caption, and many captions are set once in CreateActions. So a language change from the menu simply closes the window, and the program starts a fresh copy of itself.

In MainWindow that means a restartRequested_ flag behind a RestartRequested() getter. main reads it after exec returns. It has to release the single-instance lock before QProcess::startDetached, otherwise the new copy would find the lock taken and hand itself over to the dying one. The restart arguments should probably keep the options the user started with. Tests should cover RestartRequested being false on an ordinary close and true after a language pick, and check that actions such as SheetPrint now carry translated text.